Two panel web-view tests each carry their own copy of the same wait-for-the-page's-answer helper, and one of them also sets up a throwaway home directory by hand, variable by variable. These should be shared once, so the copies cannot drift apart and the next panel test can reuse them.

Right now this Control UI test has its own evaluate. It calls runJavaScript on m_view and stores the result in a shared_ptr<optional<QVariant>>. It is shared because the callback may still fire after the wait has given up. It waits up to 20000 ms with QTest::qWaitFor and returns an invalid QVariant if the page never answers. The panel web-view test has the same body almost line for line. I could keep the copies and just comment that they must match. A single evaluateInPanel(view, script) in a support header is better, because the shared_ptr lifetime and the time-out can then only be wrong or right in one place.

Each class keeps its evaluate as a one-line forwarder, so its callers stay the same. The shared helper has to keep the same behaviour: the shared answer that outlives a time-out, the same time-out, and an empty QVariant when there is no answer. Existing callers such as buildId already rely on that. In the other test, the hand-written HOME and XDG_* qputenv calls move into useOwnHome. It should set the same variables before QApplication starts. I still need to check that the build lists the new support files for both test targets.